The splitter's drag feedback and its checker brush clean up GDI objects by hand. The bitmap is deleted after the pattern brush is made, and the DC's previous object is reselected after the PatBlt. Other GDI code in the project is moving to scoped ownership for handles and selections, and this code should follow. It should behave exactly as it does now, with cleanup that cannot be skipped or forgotten.

Today MakeCheckerBrush creates an 8x8 monochrome bitmap from the alternating rows. It returns null if that fails, otherwise it builds a pattern brush and then calls DeleteObject on the bitmap. DrawDragFeedback selects m_hSplitterBrush into m_hDC, inverts the splitter rectangle with PatBlt and kPatInvert, and then selects the old object back. Both cleanups are correct now, but they rely on ordering by hand. Any early return added later, in either function, would leak the bitmap or leave the brush selected in m_hDC. Other files are already being converted to the project's GDI guards, so I am using gdi::Bitmap for the bitmap and gdi::Select for the selection, from platform/gdiguard.h.

The behaviour must stay the same. The bitmap can still be freed once the brush exists, because a pattern brush keeps its own copy. I am assuming the guard does that deletion at scope exit. The null check on the bitmap becomes a test of the guard. The brush itself stays outside any guard, because m_hSplitterBrush is long-lived and freed elsewhere. A test should check that the feedback rectangle still inverts, that two draws restore the original pixels, and that GDI object counts do not grow across repeated drags.